The block geometry (`KaltrionUnit::blockNumChannels` and `blockNumSamples`) is being made changeable from any thread while units are receiving. The raw-to-float block conversion reads the channel count several times for one block. It reads it for the output size check, again for the conversion itself, and again when it builds the empty fallback block. A change in between can leave the size check and the writes disagreeing. Each converted block must use one channel count from start to end, so that a geometry change only takes effect between blocks. Oversized channel counts must also be recorded sensibly in the fallback block.

Today the checked conversion takes `blockNumChannels` into a local `numChannelsOut`. It then calls `convertedBlockSize(numSamples)`, and that function reads the static again on its own. The unchecked void overload calls the checked one. If that fails on a 407k block, it reads the static a third time to fill in `numChannels` of the empty block it falls back to. While the statics were plain ints set only at start-up, this did no harm. Once they become atomics that any thread may set, the size check can pass for one channel count while the loop writes for another. The buffer's capacity was fixed when it was made, so a larger count after the check would write past what was verified.

The cause is simply that the value is read more than once. I want each block to read the geometry exactly once and hand that value to everything that needs it. So I give the size computation an overload that takes the channel count. I also split the body of the checked conversion into a private static function that takes `numChannelsOut` as a parameter. The public `convertedBlockSize(numSamples)` and `processdataBlock(dataBlock, out, outSize)` keep their signatures. Each reads the static once and forwards it, so callers elsewhere need no change. A snapshot of the atomic inside `processdataBlock` alone would not be enough. The void overload also needs the same value it passed in for its fallback header, so it reads once itself and calls the private function directly rather than going through the public one. Taking a lock around the geometry would also work. But the header promises that every user reads each value once per block, and a single atomic load per block is all the guarantee needs.

Edge cases. A negative or zero channel count still makes the size function count zero channels, and the range check still rejects anything below 0 or above 0xFFFF. The size still saturates at 0xFFFFFFFF, so an oversized request fails the capacity check instead of wrapping. In the fallback path, a count above 0xFFFF is rejected by the conversion. The old cast to `BUInt16` would then have truncated it to a meaningless value, so I clamp it to 0xFFFF before the cast. Zero or negative counts still give zero. `numSamples` comes from the raw block, not from the static, so it is unaffected.

While I am in here I drop the file-local `blockData` helpers and use `dataBlockValues` for both the input and the output pointer. I still need to confirm that `dataBlockValues` addresses the floats from the start of the data area past `blockHeadSize`, exactly as the local helpers did. Converted blocks are longer than the record, so going through the fixed word array would be wrong.

The statics themselves become `std::atomic<int>`. Every other reader should follow the same rule of one load per use. That includes the unit constructor sizing its buffer, `KaltrionUnits::inputLimit` and `getFreeBlock`. They take a local copy and pass it on rather than touching the static twice. The new private declarations go in the class header next to the existing ones.

A test should convert a block with a known channel count and check the output. It should then change `blockNumChannels` between blocks and confirm that the next block uses the new value while earlier output is untouched. For the fallback, it should feed a malformed 407k block with the channel count set above 0xFFFF and expect `numChannels` of 0xFFFF and zero samples. With a negative count it should expect 0. A stress run that flips the geometry from another thread while blocks convert into buffers sized for the smaller count should never see writes past capacity. The conversion should report "output block too small" instead.